Creating a new page has no test coverage. A fresh page file should start from the standard empty template: a "usr" resource list holding empty "patterns", "classes" and "gen" lists. If the file already exists, creating it again must report success and leave its contents alone. A newly created page should then compile and run. Loading a page that does not exist should report one clear error and leave the page not running.

The page tests cover project discovery and parameters, but nothing checks that page creation writes the expected skeleton, that it never overwrites an existing file, or that a blank page actually runs. Those guarantees matter because a regression in the template, or an overwrite on re-create, would quietly destroy user work or produce pages that fail to compile. I want one test that walks through the whole lifecycle using the fixture's existing helpers: readWholeFile, writeWholeFile, textLines, runPage, loadPage, pageState and recording. Comparing the output through textLines, rather than raw bytes, keeps the check independent of line endings. The fixture writes "\r\n" elsewhere, so the template's line endings could plausibly vary.

The edge cases to pin down are these. A second createPageFile call on an existing file must still return true while the bytes stay equal to kEmptyPage. After runPage, the state should show the page compiled and running, the global "usr.global.$screenWidth" should be registered, and the root process should exist. Loading folder + "\\missing.cmml" must record exactly one error with the text "… does not exist." and mark the page not running. I clear the recorded errors at the end so later teardown checks do not trip over this expected error. The creation routine itself still needs a look to confirm it behaves this way.